In a wave view, Convert Between Cursors is tied to the time cursors A and B. The menu item is greyed out unless both are shown, and the extract is taken between A and B. This is the wrong pair. The command should follow the view's section cursors, which mark the range meant for saving. It should be offered whenever those cursors show, which they do by default in a new view, and it should write the samples between them. The time cursors should not affect whether the command is enabled or what range it uses. Without this, the command is unusable right after a file is opened and can save an unexpected range.

Today the update handler for ID_CONVERT_BETWEEN_CURSORS in the active CWaveView probably checks the Marks().timeShown flags for the current timeSet. It enables the command only when both cursor A and cursor B are visible, and the conversion takes its range from the two time cursor positions. That explains the test's current expectations: right after opening, the command is disabled, and it only turns on after timeShown[0] and timeShown[1] are both set.

The section cursors, governed by m_style.saveMarker and positioned through SetSectionRange, are the view's actual save range. So both the enable condition and the range should come from them. I will change the update handler to look at whether the section cursors are shown. A new view shows them, so Convert Between Cursors starts out enabled. The conversion will read the section range, not the time cursor positions. Another option would be to accept either pair of cursors, but then it becomes unclear which range gets written. Making the section cursors the only source keeps the meaning clear.

There are edge cases to handle. The range can be given in reverse order, as in SetSectionRange(40, 10, false). That should probably be normalized the same way the time cursor ordering was, so the extract still covers samples 10 to 40. Hidden section cursors must disable the command even when both time cursors are visible. The extraction code, and possibly batch paths that reuse it, need a look to make sure nothing still reads the time cursors.

The test should pin down four things. The command is enabled on a freshly opened wave child. It is disabled when saveMarker is false, even with A and B shown at 5 and 90. It is enabled again once saveMarker is true. The written binary extract covers the section range, not 5 to 90, and our own parser reads it back. Placing the time cursors far outside the section range makes a wrong source of the range easy to detect in the output.